Frame callbacks only run after the render workers have finished composing a frame, so each pass leaves the frame thread idle while the bands are drawn. Callbacks should run while the workers draw. The Screen's documentation must then say what a callback may safely touch, and that releasing the Screen from a callback still leaves the device context free to go.

Today runPass composes a dirty frame and only then calls runCallbacks, one after the other on the frame thread. I want the callbacks to run beside the workers while they draw. The workers draw the frame from the state it had when the pass began, so anything a callback changes shows from the next frame on. One thing they cannot share is an Image's pixels. The sprite state is taken at the start of the pass, but a callback that writes pixels a shown sprite reads would race with a worker drawing them. The FrameCallback comment has to forbid that: give the sprite its image before it is shown, or leave the image unchanged while the Screen runs.

The destructor comment needs the same care. When a callback drops the last reference on the frame thread, workers may still be presenting bands of the open frame. The owner may then free the device context as soon as ~Screen returns. So forgetScreen probably has to finish the frame on the frame thread before returning, and the header should promise that. A test should hold the Screen only from a callback, reset it and the context together while bands are under way, and rely on the sanitizer runs to catch any band presented after the destructor.